Two things are wrong with floating toolbars. First, the close box in a floating toolbar window does not own all of its pixels: a click on its rightmost column should close the toolbar just like a click in its middle, and must never resize the window. Second, a toolbar cannot take part in the class library's drags between controls. It should be asked, via `OnDragOver` on its `Drag()` handler, whether it takes a control dragged onto it, and then receive the drop in `OnDragDrop`. Also confirm that a floating toolbar puts no size limits of its own in place.

Today the close-button test presses and releases once at an interior point and expects one close and a hidden toolbar. That says nothing about the box's edges. Frameless sizeable forms are about to get thin resize strips, `kWidth` 4 pixels wide, on each edge. They sit over the form's children and call `raise()` so they come out on top. If the close box reaches into the right-hand strip, a press on its last column would probably start a window-manager resize instead of a close. The strip's placement or the hit test needs a look so the box keeps that column. I would rather pin the behaviour in a test than trust the geometry.

So I will turn the single click into a loop over two points: the interior point, and `box.Right - 1` a few pixels below the top. Before each click the test records the toolbar's size and re-shows the toolbar. After each click it expects the toolbar hidden and the size unchanged. At the end it expects two closes. Checking the size as well as visibility catches the case where a press both resizes and closes.

For drops, `TToolbarX` gains a `platform::DragControl` reached through `Drag()`, so the toolbar speaks the same drag protocol as other controls. The test makes a `TToolbarButtonX` on the form with `DragMode` set to `dmAutomatic`. It drags that button to the toolbar's drag handle, near x = 6 at half height, where none of the toolbar's own buttons sit. That way the toolbar itself is the target, not a child of it. Events are processed first so the layout is settled before `mapTo` is used.

The test expects `OnDragOver` to be called with the toolbar as sender and its first state to be `dsDragEnter`. It uses `ASSERT_FALSE` on the state list first so an empty list fails cleanly. It also expects `OnDragDrop` to report the source button. The same test pins the floating toolbar's minimum size at 1×1 and its maximum at 32767×32767. The new sizing behaviour should then not quietly add limits on the window.